The Setup and Info menu entries only pop up a "not available yet" message box. They should open the real Program Setup and About dialogs, and the dialogs should not block the application. The converter line keeps running on timers, so opening either dialog must not stall it. The About dialog's hidden debug-level steps should also reveal the extra service controls in the main window.

Right now openSetup and openAbout each call OpenMessageBox with a placeholder text. I want each one to create its dialog once, owned by the window, then keep the pointer and reuse it. If a dialog is already open, it gets shown, raised and activated instead of opened a second time. I'll keep them modeless, not exec'd, so the timers and the simulated line keep ticking. The About dialog needs a way to tell the window when the debug level changes, so I hand it a callback that calls applyDebugLevel. That way the window's paging frame and the save button follow the level. The header needs the showDialog helper declared, and the source file needs the includes for both dialogs.

The test should check several things. The setup widget, found by its object name, must be visible and not modal. The simulated clock has to advance during a wait. In About, double-clicking the logo once (level 1) changes nothing visible. A second double-click reaches DebugLevel 2, which un-hides FrameCmdButtonsPaging and enables CmdInstellingenOpslaan. The fixture's application setup also has to become EnsureQtApplication<QApplication>.